When a device record is deleted or changed, the maintenance page should drop exactly that device's row. Today the removal is keyed on the IP address, so two records that share an address can be confused, and the wrong row may go or stay.

At the moment `CleanUp` calls `host.removeFromMaintenance(dev.IPAddr)`. The hook in `DevRemovalHost` takes only a `const char*` address, so the maintenance page can only find the row by IP. The page is moving to rows keyed by device id and matched on the name column. An IP alone cannot tell it which row belongs to the record. I could pass `DevId` as a string instead. Passing the whole `const DevInfo&` is better because each receiver reads what it needs. The maintenance page can match on the device. The state-report test can log `DevName`. This fixture can keep logging the address.

Every host that assigns this hook has to take the new signature. That includes this `DevDeleteTest` fixture, the fake device-page host, the maintenance page tests and the device-state-report tests. Here I keep the note text as "maint " plus `dev.IPAddr`, so the recorded call sequence these tests expect stays the same. The tests should pin that a deleted record still triggers exactly one maintenance removal, in the same order relative to the watch, recording and map-point notes.